The remark limit on vouchers counts only hard line breaks, so a single long paragraph, or lines that wrap, can pass as within sixteen lines yet print far more. That pushes the giro off page 1. The limit should count lines as they actually print, and cut at the end of the sixteenth printed line.

Right now begrensMerknad splits the text on '\n', keeps the first kMerknadLinjer pieces and joins them back together. A 3,059-character paragraph counts as one line even though the voucher wraps it across many. The same goes for short hard lines that each wrap. A lone "\r" break is not a split point, and with "\r\n" a leftover '\r' stays at the end of each kept line. The real count comes from the printed layout, which uses MerknadFont at kMerknadBredde and wraps at blanks.

I will ask the layout code for line spans: a start and a length for each printed line, taken as a slice of the original text. Then I truncate the text at the end of the sixteenth span. Re-joining the output of layoutLines would be the obvious alternative, but it could swap in different separators. Truncating instead keeps the result a prefix of the input, and the kept part lays out exactly as the first sixteen lines did. Tests should cover one long paragraph, wrapping hard lines, a line that spills into the seventeenth, exactly sixteen lines (not cut), and Windows "\r\n" breaks.